When I click a bar slider's value to type a new number, the edit field is hard to read. It uses the stock white text on a see-through background. In a light theme the typed digits vanish against the bar, and the drawn value shows through behind them. The typing field should follow the current theme and be readable.

Inside its bar-slider branch, createSliderTextBox makes the Label invisible: it sets textColourId and outlineColourId to transparentBlack so the value is painted only once, by the look-and-feel. The box stays editable, so clicking it opens a TextEditor. I set none of the TextEditor colour IDs, so that editor probably falls back to the framework defaults. Those defaults give white text on a non-opaque background. In a light theme that text becomes unreadable, and the bar's painted value shows underneath it. The existing test only checks that the text colour isn't transparent, which white already passes.

My fix is to set the TextEditor colours on the label itself, using the theme values. Text takes T::text. The background takes T::background slightly brightened, which is opaque and covers the drawn value. The highlight is a translucent accent, the outline is T::line, and the focused outline is T::accent. I'm assuming the label hands these colours on to the editor it creates. The test should assert that the text colour equals CurrentTheme::text and that the background is opaque.